When a fragment plays, the still preview of its start frame is decoded separately: the preview keeps waiting while the playback loads, then opens its own decoder for a frame the playback has already decoded. This costs memory and delays the still. The still should come from the playback's own decode of the start frame while still matching the export's first frame.

Today `decodePreviewFrame` sees `m_playback.loading()`, restarts `m_previewTimer` and returns. It keeps polling until loading ends, then decodes the frame at `m_options.start` itself. The playback has already decoded that full source picture on its way to the first cropped frame, so the same frame is decoded twice and the preview path holds a second decoder. I'll have `FragmentPlayback` emit a `startFrame(picture, time)` signal carrying the uncropped picture. The model connects to it and accepts it only when `time` equals the current `m_options.start` and the frame is not already cached. That keeps a stale fragment's start from showing. It then stops the timer, fills `m_cachedFrame`/`m_cachedTime` and calls `renderPreview`. During loading, `decodePreviewFrame` then just returns without rearming the timer, because the signal takes over. I still need to check what happens if loading fails before the signal is emitted.

The tests that count preview decodes have to switch the format to jpg, since a playing fragment now supplies the still itself. The playback test should check that the still matches `wanted.frame(0)`. The memory bench should move the start first, so the peak reflects this path.